Writing a sidecar file is not covered for the case where the disk fills up partway through the write. When that happens, it should still fail cleanly: report an error, leave no sidecar behind, and leave no partial or temporary file in the folder. A truncated sidecar could otherwise be mistaken for a valid one, and leftover files clutter the user's folder.

The writeSidecarFailure test today covers only two failures, a vanished folder and a folder that is really a plain file. Both fail before any bytes are written. The harder case is a write that starts and then runs out of space. If writeSidecar writes through a temporary file and renames it, a failed write may leave the temp file behind. If it writes in place, it may leave a truncated sidecar. I need to check how writeSidecar handles a short write, and fix it if it leaves debris or reports success.

I'll add a "full disk" row that targets the test directory itself and simulates the full disk with a file-size limit, probably through a testenv::FileSizeLimit helper. That helper may need to be written, and it must also deal with the signal a size limit raises. The limit is held in a std::optional and applies only for that row. It is 512 bytes, far less than a sidecar needs, and I release it right after the call so the checks can read files normally. Besides the existing checks, the test should pin down that the directory holds only plain_file, hidden files included, so no stray temporary is left.